When an install is rolled back and an undo log from an earlier run already exists, rollback should remove everything the current run created and leave the earlier run's work and log alone. That has to hold both for entries this run has already flushed into the log and for entries still pending. After rollback, the log files should match what the earlier run left, byte for byte. The test for this case seeds its "earlier" log inside the same run, so it never checks that promise.

In the log_existed case, the test makes its "earlier" log by applying Create Folder for C:\Earlier and calling FlushLog, all inside the run that is later rolled back. That is not an earlier run at all. C:\Earlier belongs to this run, so rollback deletes it, and the test expects that. It also expects the data file to still list C:\R1 after rollback, even though R1 was just removed. The log is left naming something that no longer exists, and nobody notices because the test builds in that expectation.

I want the earlier log to come from outside the run. I'll create C:\Earlier directly through files() and write a PendingUndo with one Delete Folder entry through WriteLog. Then the run applies R1 and R2. When a log exists it flushes, so those two are already on disk, and then it applies R3, which is only pending. Rollback must remove all three folders. C:\Earlier stays exactly when log_existed is true. Both the data and elements files must come back to the earlier contents, including the byte-order mark WriteLog puts at the start.

This depends on the run knowing where its own entries begin in the log. The log_marks carried in the native state on the other side probably serve that purpose; how rollback truncates with them still needs a look. The worker thread now works on its own copy of the state and hands back pending and log_marks when it finishes or is abandoned. So the test should cover both the flushed and the unflushed entries. The loop over R1 to R3 reports by name each folder that still exists.